Today a client can only reach a server object through a generic dispatch proxy. Every call goes by member name or dispid, with arguments packed into Variant lists. That makes calls against known classes such as Vorlix.DaoStatus and Vorlix.DBConnection clumsy, and mistakes only show up at run time. Clients should be able to activate these classes by ProgID and call their methods by the interface's own names with ordinary typed parameters and out-parameters. A VARIANT out-parameter should come back as the value the method wrote.

Right now CreateObject does everything in one step. It finds the server for the ProgID, prepares the runtime directory and connects or starts the server. It then calls GetClassObject on /Vorlix and CreateInstance on the factory, and wraps the resulting bus and instance path in a DispatchProxy. Because the proxy type is fixed inside that function, there is no way to hand the same activated instance to a typed wrapper. The typed proxies I want for DaoStatus and DBConnection need exactly the same connection and path that DispatchProxy gets.

So I'll split the work. Activate does the lookup and the two calls, and on success hands back the BusRef and the path, with the caller owning one reference. CreateObject becomes a template over the proxy type. It resets the output, calls Activate, and constructs P from the bus and path only when the call succeeds. Existing callers that pass a unique_ptr<DispatchProxy> keep compiling unchanged, and the same single entry point serves any typed proxy built from a bus and a path. On failure the output stays null and the HRESULT from Activate is returned as before: REGDB_E_CLASSNOTREG, E_FAIL, or the server's code. DispatchProxy also gains a Bus() accessor, which typed proxies probably need if they delegate to it. The typed proxy header itself still has to be written.

The test should activate both classes through CreateObject and call DaoInit and DaoTerm. On a DBConnection it should check that GetVorlixVersion returns 1, then run CreateDatabase and Open on a file in the runtime directory and confirm that IsOpen reports true. ListTables needs a check that its VARIANT out-parameter comes back as an array or empty, never something else. Close should report true.